The dashboard colours each station's tile by its first-pass yield, but the line can't tell it what yield to hold stations to. Sites with different quality goals need to set that target when starting vorn-dashboard, defaulting to 0.95, so tiles go green, amber or red against their own target.

Today DashboardCommandLine carries only the records location, the listen address and the port, and its comment describes just those two things. The API's Settings needs a target yield so that /api/stations can report it and tiles can be coloured against it, so the command line has to carry the value as well. I'm adding a targetYield member defaulting to 0.95, which matches the Settings default, so leaving the option out changes nothing. main copies it into settings.targetYield next to location. I'm also updating the struct's comment to name --target-yield.

In parse, the option takes YIELD and goes through toDouble. A non-number, or anything below 0 or above 1, is a usage error with exit code 2, like a bad --listen. A user might type 95 meaning percent, and the range check catches that. Tests should pin the default, that 0 and 1 are accepted, and that "95", "-0.1" and "abc" are rejected with the message naming the bad value.